When another program is writing one of our SQLite databases, the user is told the folder is unwritable and should be fixed. They should instead be told the file is in use and asked to try again. Also, a newly created database file should open to its owner only, because it holds password hashes.

Today toDbError maps SQLite's constraint, I/O and full-disk primary codes to our own numbers. Every other nonzero code falls through to the raw number. So a lock from another process, SQLITE_BUSY (5) or SQLITE_LOCKED (6), reaches the start-up and settings checks as an unknown write failure and gets reported like a permission problem. I'll add both codes and map them to DbErrors::InUse, so callers can tell the user to retry and keep the engine's text as the detail. Tests should cover a main database and a report database held by a writer. The message shown should be the in-use wording.

Database::create opens the new file with WriteOnly, which follows the umask. The folder-permission approach is also changing: parents are now made owner-only instead of chmodding just the top folder, and a folder the user already made keeps its mode. So the file itself must carry owner read and write only. QFile::open with NewOnly and an explicit permission set does this at creation, with no window where the file exists with looser bits. NewOnly also refuses to overwrite a file if one appears between the exists check and the open. The install test should assert each database's mode is exactly owner read and write.